Today the frame renderer relies on its owner to report when the scene is cleared and when textures are released. If the owner forgets, stale GPU buffers stay in use, and they can even end up drawn for a new object that lands where the old one was in memory. The renderer also decides how to draw by asking the texture store which viewer form is active. It should notice clearings and emptied stores on its own, and take its drawing rules from the viewer's rules.

At present, `upload` rebuilds `slots_` only when their count differs from `scene.capacity()`. A clear that leaves the capacity unchanged therefore keeps the old buffers unless someone calls `sceneCleared` first. The test does exactly that, by calling `renderer_.sceneCleared()` and `releaseTextures()` by hand. `drawObject` decides between per-mesh state and inherited state by checking `textures.form() == ViewerForm::Meshview`. That ties the renderer to the store's idea of the form. Checking object pointers would not catch a clear, because a new object can occupy the same address. So I plan to track the scene's generation in `sceneGeneration_` and rebuild when either the capacity or the generation changes. For textures, `textureRevision_` already exists, and it probably needs checking so that it covers an emptied store the same way.

For the rules, the constructor takes a `const ViewerRules&`. `drawObject` then uses `rules_.drawStatePerMesh`, and the drawables walk uses `rules_.drawFilter`. `placeStartCamera` moves out of the renderer, since camera setup belongs with whoever owns the camera now. Callers need updating: the dialog passes the session's rules, and the test uses `kShipviewRules`. The test should drop the manual notifications and still expect a white pixel after clearing and releasing. It should then expect blue after a new quad and texture are loaded, which proves the renderer detects both changes on its own.